Several tests check that a bad configuration is refused with a ConfigError by spelling out a try/catch every time. Each one repeats the same "fail if nothing is thrown" boilerplate, and they word it differently. The temperature test in the score tests is one of them. The check should be one line, and every test should fail the same way when nothing is thrown.

Today the Score test for the model's temperature loops over the bad values "0", "-1", "abc" and "inf". For each one it builds the model document and constructs an MClassification inside a try. If the constructor returns, it calls ADD_FAILURE; if it throws, it catches the ConfigError and checks that element() is "Classifier/Temperature". The event manager, spectral shape and pipeline tests follow the same pattern, some with FAIL() and some with ADD_FAILURE(). A shared helper in the test support code, sctest::errorFrom, takes a callable and returns the ConfigError it throws. It reports the failure itself when the callable returns normally.

Here I include tests/support/config_error.h and collapse the try/catch into one EXPECT_EQ on errorFrom(...).element(). The bad value is streamed into that EXPECT_EQ's message, so a failing case still names its input.

What still needs a look is what errorFrom hands back when nothing is thrown. Since the .element() call runs regardless, it must return a ConfigError whose element does not match, so a missing throw shows up as a failure rather than a crash. I'll check its behaviour and the wording of its failure message.